When a window saves its settings, every value goes to the store as a separate write. With the file-backed registry, each of those writes rewrites the whole settings file, so a window with many settings writes the file once for every value it holds. This is slow for a large file and needlessly repeats the disk work. A window should be able to save all its settings as one change, so the file is written once per save. A value that cannot be written should still be refused and reported on its own, without stopping the others.

Today `SettingsStore::WriteText` handles one value at a time. It skips the value if the memo says it is unchanged and refuses it when writes were refused at start. Otherwise it opens the section key with `RegOpen::Create`, writes the value, and records a `Write` error or notes the text. With the file backend, each `WriteValue` probably commits the whole file, so saving a window costs one file replacement per key. The store has no way to hand the registry a group of writes.

I want the registry to take a list of writes and return one result per write, in order. The base class can keep today's behaviour by doing OpenKey with Create and then WriteValue for each entry, and the file backend can override it to commit once. In the store, a `WriteAll` takes a list of section/ident/text triples. It filters out unchanged ones first, so an all-unchanged save touches nothing. It checks `m_writesRefused` only after that, so it keeps WriteText's order. It then maps each result back to its setting, noting it on success and recording a `Write` error on failure, and returns false if any failed. `WriteText` becomes a one-element `WriteAll`, so there is a single code path. To make call sites easy, the setting type gets constructors from `Keys::Flag`, `Keys::Number` and `Keys::Text` that produce the same text WriteFlag and WriteNumber would, using FlagText and QString::number. I keep pointers into the caller's list to pair results with settings. That works because the list outlives the loop.

A test should count the file replacements through a SafeFile Io override. Writing several keys across sections, with one ident the file cannot hold, should replace the file exactly once and give exactly one error, naming that ident. The other values should read back correctly. Writing the same values again should replace nothing.